The tool-bar icons are chosen inside the code that builds the editor tab. The print tab names its buttons the same way but cannot find the same icons from there. I want the icon lookup and the icon-with-caption styling shared by button name, so every tool bar shows matching icons and full captions.

Right now the editor page builds its bars with a local IconToolBar helper that sets text-under-icon, a 22-pixel icon size and a fixed position. ToolButton takes an explicit QIcon for each button and copies the caption into the icon text, so that Qt does not drop a closing "...". The icon choice sits at every call site, and the print tab would have to repeat it. Both tabs use the same object names, such as SpeedItem4 and KalibBtn. I'll put a table in the icons module that maps a button name to a freedesktop theme icon, or to one of the program's own icons where no theme has a fitting one. An unknown name gives a null icon.

A second function styles a finished bar. It skips separators and sets each action's icon from its object name and its icon text from its text. So ToolButton drops its icon parameter, and the editor bars call this function after their buttons are added. Buttons added later get no icon. The tool list struct loses its icon field. A test should check that every listed name draws something once the theme is in place, and that an unknown name gives a null icon.